The Preferences, Tip of day and About commands are visible in the menus but disabled, because their handlers do nothing. They should open working dialogs. A language chosen in preferences should take effect at once across the main window's menus, toolbar, tabs and forms, and in game messages.

Today buildMenus passes a kLater flag that disables Preferences, Tip of day and About, and their slots in MainWindow are empty. Once preferencesClicked opens a PreferencesDialog, the user can pick a language there. A new language has no effect on the main window, though, because menu, toolbar and tab texts are set with tr() only once, at build time. Messages from the game core are also plain strings with no link to the Qt translator. So I add a translate(const char*) override to the view interface. It uses translation::translateFormat with the core context, so engine texts follow the chosen language too.

For the live switch I override changeEvent. It should react to the language-change event that installing a translator produces, and call a new retranslate() helper. That helper resets the texts of the actions, toolbar buttons and tab titles, tells the forms to translate themselves again, and probably calls updateCaption so the title follows as well. I prefer this to rebuilding the whole window, since rebuilding would lose state and the stored action pointers. A test should switch language and then check that the menu titles, tab titles and a core message all appear in the new language.